The durable server always runs two rounds of syncs at once. Overlapping rounds carry fewer objects each, so shared folders get synced more often, and on disks where flushes set the pace that costs more than it saves. Operators need a `--sync-rounds` setting (1 to 8, default 1) to choose.

Today DurableSync::onDisk builds its operations and hands the fixed kRoundsOnDisk, which is 2, to the DurableSync constructor. Nothing outside can change it. The header comment gives only the benefit: a caller that arrives just after a round began does not wait nearly two rounds. It leaves out the cost, which is that overlapping rounds sync the shared folders more often. I will make the count a parameter of onDisk, defaulting to 1, and drop the constant. Callers that pass nothing then get one round at a time, and openDurability passes options.syncRounds. The rounds share the existing helpers pool, so the thread count does not grow with the setting.

Alongside this, HostOptions gains syncRounds. The option table parses "sync-rounds" as a number from 1 to 8. The log line names the count when it is above 1, and the header comment gains the trade-off. Tests should pin the default of 1, the settings file setting it, the error text for 9, and the kill-and-resend durability test passing with one round and with two.